The rentals column of a large office is slow to open and to refresh. Today its list model hands the view every rental the query returns, often thousands of removed ones, and the view lays them all out and sizes its scroll bar to fit them on each visit. The list should give its views only the first rows at first, and more as the user scrolls down to them. The record selected from elsewhere must still be shown and selected, even when it lies beyond the rows already given.

Right now refresh takes m_query->records() as the fresh row list. It compares that with m_shown, and then either resets through applyStructure or emits dataChanged. So the model always exposes every result. I want an optional window, m_window, with 0 meaning show everything so that current users don't change. With a window the model shows only the first N results, and Qt's canFetchMore/fetchMore protocol grows it. Each fetch adds max(window, shown) rows, so the count roughly doubles and a long scroll takes few steps. canFetchMore only answers true for the root parent, with a window set and fewer rows shown than the query holds.

The subtle part is keeping the window consistent through refresh. If refresh cut back to m_window on every query change, a user who had scrolled far would lose rows. So it keeps max(m_window, m_shown.size()) rows from the top. In fetchMore, when the shown rows are still a prefix of the results (checked with std::equal), I can use beginInsertRows and append, which is cheap and keeps the view's place. Otherwise the results have shifted, so I fall back to applyStructure with the larger prefix. firstResults clamps to the result size. setRowWindow resets the model only if the visible list actually changes, and it counts that reset.

Selection needs care too. indexOf only finds rows that are shown, so I add reveal: it looks up the record's position in the query and fetches until that position is covered, and returns invalid if the query doesn't hold the record. ListPanel::syncView should call reveal before setting m_syncing, because fetching emits model signals. The rentals view sets the window before choosing its scroll mode. Tests should check that the initial row count equals the window, that fetchMore appends with an insert and not a reset, that refresh keeps the grown count, that reveal reaches a deep record, and that a window of 0 still shows all results.